The controller hint bar in the footer offers "A: Select" even when the focused stop is a scrolled pane, where pressing A does nothing. The footer should show an A hint only when pressing the focused stop actually does something, so the hints stay truthful.

Right now drawFoot takes the focused id (kit.focus, or Ui::lead of the targets when nothing has focus). Whenever that id is non-zero, it looks up the label through labelOf and adds an A hint, using "Select" when the label is empty. A pane registers itself as a target so that it can take focus and scroll, but a press on it has no effect. The footer still promises "Select" for it.

I am giving each target a presses flag. It defaults to true, Ui::hot sets it to true, and Ui::pane sets it to false. In the footer I then find the focused target directly with find_if, instead of only matching its label, because I need both the flag and the label from the same entry. A stale focus id that matches no target now gives no A hint. Before, it gave a bogus "Select". A test should check that a focused pane gets no A hint, a focused button shows its label, and an unlabeled hot stop shows "Select".